The year overviews of the invoice list still count reset invoices. A reset invoice (status 'Z') keeps its positions, but its charges are billed again by a newer invoice, so the same amounts appear twice in the per-account totals for the year. This happens at member level and at federation (club) level. The overviews should leave reset invoices out, just as they already leave out cancelled ones, so the totals match what was actually billed. The tests should prove this at both levels. The header note on the year overview should say which invoices do not count.

Today BuildYearOverview and BuildYearOverviewPerRecipient gather their rows from T_VE_REPOS joined to T_VE_REKOPF, or from T_VB_REPOS joined to T_VB_REKOPF at club level. Each query filters with K.STATUS <> 'S' and the year of ZAHLZIEL. That drops cancelled invoices only. A reset invoice has status 'Z' and still holds its positions, so its quantities and amounts go into the sums. The invoice that bills those charges again is counted as well. The result is a double count per account, and at member level per club too.

The fix is to exclude both statuses, with K.STATUS not in ('S', 'Z'), in all four queries: member and club level in both functions. I could list the statuses that should count instead, but I don't know every status value the table can hold. Blocking the two known ones keeps the current behaviour for everything else and only adds the reset case. BuildOpenInvoiceList probably needs its own look for reset invoices. I'm not changing it here. The header comment on BuildYearOverview should say that cancelled and reset invoices don't count and why a reset one is left out.

In the member fixture I'll add a reset invoice for member 123 of 45.50, due on 2024-12-20, and set it to 'Z'. It has the same year and member as `kept`, and the fixture comment says `kept` is the invoice that bills the charges again. If the filter were missing, the 2024 totals for account 4010 would grow by that amount, so the existing expectations in the year overview test now also pin the 'Z' exclusion. I'll rename that test to YearOverviewsLeaveOutCancelledAndResetInvoices. The reset member is 123, so any grouping by club would show the leak there.

For the federation test I'll add a club invoice of 100.00 for club 7, due on 2024-03-01, next to the cancelled one, and set it to 'Z'. Club 7's 100.00 must not show up in the 4000 totals. The existing checks on the rows cover that, as long as they compare exact sums rather than only which rows are present. I should check that before relying on them. The per-recipient function uses the same filter, so its queries change too. If no test covers it yet, one would be worth adding later.